The flat `app/` directory mixes floating windows, reusable widgets and capture helpers, and `platform/` mixes X11 code with generic sources. The sources should be grouped into subdirectories by concern so the tree is easier to navigate, with every include still resolving.

FloatingWindows.cpp includes its own header and its sibling views (CountdownView, ExtractedTextView, PinView, QuickCaptureView, RecordingHUD, VideoPlayerView) straight from `app/`, plus Palette from there and X11WindowHints from `platform/`. Once the files move into `app/floating`, `app/widgets` and `platform/x11`, these paths stop resolving. So the views get `app/floating/`, Palette goes under `app/widgets/`, and X11WindowHints under `platform/x11/`. I am keeping the full project-rooted include style rather than switching to relative includes or adding each subdirectory to the include path. That keeps includes unambiguous, and the build setup stays as it is.

Every file that includes a moved header needs the same treatment. That covers the other floating views, FloatingPanel (whose DesktopScreens include moves to `app/capture`), the widgets, X11WindowHints.cpp and the widget tests. `app/ProductInfo.h` and `platform/ScreenSource.h` stay where they are. The build file's source lists probably need updating too. A clean full build, with the existing tests compiling and passing, is the real check. Nothing about behaviour changes.